Sending commands to the trainee screens lives inside the player's main window. Other windows reach it through host interfaces that the window implements, so the only way to check what gets written to the trainee command file is to build the whole player. I want that behaviour in a piece of its own, built from a plain widget, the course navigation, the player state and the settings, so the test suite can drive it directly. Both kinds of command should be covered: views shown and station commands. This matters because the command file's exact bytes and the Istag mark are easy to break unnoticed.

Today the main window, MonLatte, implements HoteStagiaires next to HoteTiming and HoteSortie. The other windows loaded through FenetresLecteur get `*this` for each of these roles. Deciding what goes to the trainee screens therefore lives in the window: the command file named in EtatLecteur::TeleCom, the chapter kept in Ata, and the Istag mark. Its state is tangled with everything else the window does. The display modules and the break screen are already tested through hosts the test supplies, but the trainee commands have no such seam that leaves the real logic under test.

I could write a test-side HoteStagiaires, as the other display tests do. That would only check the callers, though, and the logic would still sit inside MonLatte. I prefer to pull the trainee commands out into their own class that holds its logic rather than asking a host for it. It is constructed from a parent widget, the NavigationCours, the EtatLecteur and the ReglagesVuzaz, and takes the mark afterwards through `definirMarque`. The window then builds it once and passes it to the FenetresLecteur bundle where `*this` went before. At the same time the timing follow-up and the end become classes of their own, so HoteTiming and HoteSortie go away with HoteStagiaires. MonLatte's constructor wires `Istag` into it right after construction. The header comment and this test file's opening comment need to say that these pieces no longer go through host interfaces.

In the test I want a window, a loose QLabel for the mark, and a course defined with its SQD path, the views folder `C:\Tavelinx\21` and two views, standing on the second. The state gets StagiaireON, Ata and TeleCom. The settings point the server at `127.0.0.1:1`, so the upload can never reach it. I then either send the current entry or give a station command.

The data rows pin down the cases. With the screens on and Ata "22", the file holds exactly `22\V0102$` followed by CRLF. With Ata empty, the chapter comes from the views folder's name, so the line starts with "21", and Ata itself becomes "21" afterwards, which I check. With the screens off, a view writes nothing at all and the file must not exist. A station command such as "BLOC" is written even with the screens off, as `BLOC$` plus CRLF, and leaves Ata unchanged.

The mark's behaviour differs by path. A display hides Istag at once. A station command leaves it showing and lets the upload decide. In every case, once the pending sends are finished, the mark must be hidden, because the server is out of reach. I wait for that through FinEnvoisStagiaires with a completion callback, giving it a generous timeout since a dead connection may take a while to give up.

The file check goes through FichiersTest::natifC, so the `C:\` path maps to the test's own directory. The test also needs the EtatLecteur, NavigationCours and TelecStagiaire headers. The player-level tests elsewhere still need a look, so that anything that called window members, like the network test or Decharge, now goes through the extracted pieces.